The minimal Qt benchmark program cannot yet show everything that pikora's main window shows at start. Today it can draw an empty window, or that window with the captions when given --label. It lacks the title picture stretched over the picture area, and the Japanese window title with its icon. So its startup cost is not a fair baseline against pikora's. I want a mode, taking a directory that holds title.bmp and icon.bmp, that reproduces that first screen in the plain Qt way. It should still work with --phases.

Right now main scans argv for two switches, --label and --phases. It builds a bare window, and with label set it adds the centred caption QLabels, one of them at y 202 with a height of 23. It then marks "widgets" and shows the window. Nothing loads an image or sets a window title or icon. The baseline therefore skips image decoding, smooth scaling and the icon work, all of which pikora's real start pays for. I need a flag with an argument, so the loop has to read the next argument and step i past it, and only when i + 1 < argc. A trailing --scene with no directory is just ignored. A scene always includes the captions, so I fold it into label and don't make the user pass both switches.

For the images I deliberately use the ordinary Qt path. QPixmap loads through Qt's reader, the icon is a QIcon built from a QPixmap, and the picture is a QLabel with setScaledContents at 305×201, the picture area. I call lower() so the captions created before it stay on top. Doing it the stock way is the point: the numbers show what a typical Qt program pays, not some hand-tuned loader. The directory goes through QString::fromLocal8Bit and QDir::filePath so non-ASCII paths resolve.

All of this has to happen before mark("widgets"), so that with --phases the image and icon work is counted in that step. Missing files should leave a null pixmap and not crash. That is worth checking by running the program on a bad directory. The comment at the top also needs a usage entry for the new mode, and I need the QDir, QIcon and QPixmap includes.